When the program folder is read-only and the per-user data folder can't be created either, the user gets no clear message. They should be told which folder failed and why. They should also learn that the clinical record and the doctor's synonyms won't be saved, while the repertories still work.

This header holds user-facing Portuguese message templates as string_view constants with printf-style placeholders. Examples are kFichaClinicaNaoAberta, which explains that the program continues without the clinical record, and kSemFichaClinica. There is no message for one case: the program folder doesn't accept writes, and the fallback user data folder can't be made either. The startup code that decides where writable data goes probably reports nothing useful then, or fails later with a vaguer error.

I'll add one template next to the clinical-record messages, with two %s slots. The first takes the path and the second takes the system's error text, unlike the neighbouring messages, which have one slot or none. The text should say the program folder won't accept writes and that the clinical record and synonyms won't be saved, but that the repertories stay available. That makes it read as degraded operation rather than a fatal error. The caller that prepares the data folder still needs a look, so that it shows this message with the arguments in the right order. A test should check that it formats with exactly two strings and appears only when both locations fail.